When a plan has been imported from a Microsoft Project XML file, exporting over that source is asked about first. That protection is lost once the source is renamed or moved after the import, for example when its file or its folder is renamed. An export saved to the file's new name then overwrites the source without any question. The planner should still recognise that file as the plan's source wherever it now lives, as long as it is unchanged since the import. It should also keep recognising whatever file now stands at the old name.

Today MaySaveTo compares the device and inode of the save target with those of each remembered import path. It takes the file number as it is now, through FileAt. So it only knows the file that the remembered name leads to at save time. If the source is renamed, or its folder is renamed, or a link it was opened by is moved on, the old path leads nowhere. FileAt then returns nullopt and the comparison fails, so an export to the new name goes through with no question. The root cause is that the import keeps only a name, never the file it actually read.

My fix is to record, in OpenFile, the file the name led to when it was read, next to the path. MaySaveTo will then match either that recorded file or the file the path leads to now. The second check has to stay, because a program that saves again by writing a new file and renaming it into place gives the old name a new inode. The existing test for that case must keep passing. Each import gets its own entry. That drops the old contains() dedup, and the list type changes from QStringList to a small struct.

A recorded device/inode pair has one danger: once the source is deleted, the system may give its number to an unrelated new file. The existing test AFileGivenTheNumberOfADeletedImportedFileIsNotTakenForIt guards against exactly that. To keep the two apart I stamp more than the number: I also store the modification time in seconds and nanoseconds, and the size. A rename or move within one file system keeps all of them, but a newly written file almost surely has another mtime. FileAt therefore returns a five-value stamp, declared in the header as a std::array, and the QPair and QSet includes go. One consequence is that an imported file edited in place after the import is then matched only through its current path, not through the recorded stamp.

For tests, I'll factor the "export asked about, No keeps the bytes" check into a fixture helper. Then I'll add a case that moves the imported file, or renames its folder, and saves to the new name. That save must ask first, and declining must leave the source untouched.